When I print part of a label sheet, the next print still starts at position 1. I have to remember where the last print stopped and type it into 開始位置 by hand. If I forget, labels get printed over spots already used on a partly used sheet. The print panel should propose where the last print on the chosen label stock stopped. It should use the open list's own record first and fall back to the printer's. It should propose when a list is opened, after each print, and when I switch stock, unless I have typed a start of my own since the last proposal.

Right now the print controller holds the stock panel, the printer adjustments, the chosen printer and the last print target. Nothing in it knows where a sheet was left off, so 開始位置 is whatever the panel holds. I want the controller to own a proposal step, proposeStart. It asks the list first through a new hook, listNextLabel, which takes a PlateKind and returns an optional int, because the open list knows its own prints best. If the list has no answer, it falls back to a per-printer record, probably kept by a PrinterNextLabels object from print/NextLabels.h.

That per-printer record has to be keyed the same way the adjustments are. So I need the destination's printerKey, which gives PDF for a file, the printer's name otherwise, and the system default before any print. The printer for the proposal is the one chosen in this run if there is one, else the last print's; printerOfProposal captures that.

The tricky part is respecting a start the user typed. I keep proposedStart_, which starts at 1 to mean a fresh sheet. On a stock change I only overwrite the field if it still equals the last proposal. That way a hand-typed value survives a stock switch. Opening a list and finishing a print always propose, because those are moments where the old value is stale.

Where the printer's record gets advanced after a print still needs a look, probably in the printed path. I also want selectionOfChoice to factor out the panel's choice, since plateCountOfChoice and the stopping position both depend on it.

Tests should pin several things down:
- the list's answer beats the printer's;
- with neither, the start stays at 1;
- a typed start survives a stock change but not a new print;
- the proposal follows a printer chosen in this run.